Building the service-group evaluation (Belegwochen) today needs both the herd and its evaluation copy, even though the copy already holds every litter. It also reads all litters twice. It sets up one full group record for every week between the oldest and newest first mating in the period, then throws away the empty ones. A long period with few matings pays for every week in between. It should take only the copy and read the litters once. It should still return the same groups, newest first, with no empty ones, for the window, the command-line report and the benchmark.

Right now `BelegwochenBilden` starts with `gruppenAnlegen`. That function walks every litter of every sow once, just to find the smallest and largest Julian day of a first mating inside `filter.Von`..`filter.Bis`. It then allocates a `std::vector<TBelegwoche>` covering every group number from `raster.gruppeAmTag(letzter)` down to the group of `erster`, numbered newest first. The main loop walks the litters again and finds each litter's group as `gruppen.front().nummer - gruppeAmTag(tag)`. At the end, `std::erase_if` drops every group whose `belegt()` is zero. The header comment promises "one pass over the litters", so the code does not match it.

The cost is in that dense vector. Its span comes from the date check alone, not from `WurfImFilter`. So a litter that fails the boar, origin or breed filter still widens the range. Every week in between gets a full `TBelegwoche`, with its `sauen` vector and `summe`, only to be erased later. The second reason the herd is passed in is `nochOffen`. It looks up the `TWurfRec` in `herde` through `w.herdenIndex` to compute the expected farrowing. If `TheorAbferkeltermin` works on a `KopieWurf` as well, the copy is enough and the `Herde` parameter can go. I still need to confirm that such an overload exists or add one.

I want groups created only as litters are accepted, and I don't want a sort at the end. I'll keep a small index keyed by group number: a vector of `std::size_t` slots starting at the first number seen. It grows at the back when a newer number arrives and inserts at the front when an older one does, because sows are not visited in date order. Each slot points into a `std::deque<TBelegwoche>`. The deque means a group never moves once made, so a reference handed out stays valid when more groups are added. To read the result, I walk the slots in reverse and move out each filled one. That gives newest first, with gaps skipped. The index is still dense over the range, but a slot is one word instead of a whole group record. The range now covers only litters that passed every filter.

A group is made only when a litter that passed the filter is about to be added to it. So the empty-group `erase_if` is no longer needed: every returned group has at least one litter. I fold `ersterBelegtag` into the loop. The loop checks the period on `w.Belegen(1)` first, then takes `JulianischerTag`, and keeps the existing `tag < 0` guard. Edge cases are a first litter whose group is the only one, an older group turning up after newer ones (the front insert must shift `erste_` correctly), and no matching litter at all, which should give an empty vector.

Outside this file, the declaration and its comment lose the `Herde` parameter. Then every caller changes: `TBelegwochen::Auswerten` passes only `herde` (the copy), and the same goes for the command-line `belegwochen` report, the test helper `Bilden` and the benchmark.

Tests should pin down several things. Groups come out newest first when sows are stored out of date order. Weeks without a matching litter produce no group. A litter outside the boar, origin or breed filters does not create or widen any group. Open litters still get `erwartetVon`/`erwartetBis` and `offen` computed from the copy, with the seven-day window intact. A rhythm above one still merges weeks into the same group. The existing name and count expectations should hold unchanged.